The menu scene loads every MIDI file under "data" when it picks up songs. It parses each file completely in the scene, on the spot, before the menu is usable. With a large or nested song collection this is slow, and all of it happens up front. Song discovery and loading should happen in a way that keeps the menu responsive and can carry on progressively. The song selection should receive the whole song collection rather than a bare list. With no songs found, the menu still reports it and refuses to enter song selection.

Today PickUpMidi calls FindMidiFiles("data"), then creates a MidiContainer for each path and calls Load on it synchronously. The results are pushed into a raw-pointer vector that the scene owns. The destructor walks that vector, calls MidiImage::ForgetSource on each song and deletes it. SelectScene gets a pointer to that vector. Every song is read in full before the menu shows anything, and each one is read in the scene itself. Nothing can be deferred, indexed or refreshed.

I'm moving ownership into a SongLibrary built on "data" with an index named "songindex". The scene opens it with the manager and the instrument images. A new Idle override calls library->Poll(), so the library can advance its work between frames instead of blocking. The other side already supports this: Alloc now honours a per-thread or per-song MidiHeapScope, so songs can be parsed off the main heap. I keep an accessor, GetSongs(), that returns a static empty vector when there is no library. Reload and the kGame check then work before PickUpMidi runs or after a failed open. The selection scene now receives library.get() in place of the vector, so SelectScene has to be changed to accept it. Teardown relies on MidiImage::ForgetAllSources(), which is probably new and should forget every source at once, because the library, not the scene, owns the individual containers now. I call it only when a library exists, then reset the library after ReleaseMidiLib.

Tests should cover several things. An empty "data" still keeps the menu in place on kGame. Songs in subfolders appear with relative names such as "folk/ballad.mid" and keep their scores next to them. An unreadable file still gets a card with its warning. A selection that outlives the menu must not write into freed songs.